When no printer is installed, printing writes the report as a PDF named after the print job in the working directory. If a link already sits under that name, or under the temporary name the write uses, the output lands in whatever file the link points to. That can overwrite an unrelated file, create a file elsewhere, or, for a window's print job, overwrite one of the books' tables. The PDF should always end up as an ordinary file under its own name, with no file reached through a link touched. A name that would replace a file of the books should be refused with a message.

Today, when there is no default printer, `drucke` sets up a `QPrinter` for PDF and hands it `fs::absolute(datei)` as the output name. Qt opens that file by name, so any link in its place is followed. Nothing checks what the name resolves to before Qt writes. A failed paint leaves a half-written file, and a name that happens to match a table, such as a link to `konten.DB`, is written over with no warning.

I want the PDF built in a new file of our own beside the target, `name.neu`, created without following a link. It should replace the target by rename only once it is complete. A rename swaps out the link itself rather than its target, and a dangling link is simply replaced. Checking the name with `symlink_status` first and then letting Qt open it would still leave a gap between the check and the open. So Qt gets the descriptor's `/proc/self/fd/N` name where that is writable and the `.neu` path otherwise. After painting, I fsync and close, rename, and sync the directory. On any failure I unlink `.neu` and return false, which leaves the original as it was. I factor this into a `schreibePdf` that takes either a page or a painting function. `drucke` first runs the target through `pruefeBerichtsziel`, reports its refusal along with "ist nicht gedruckt", and then calls `schreibePdf`. The header comments need to say all this.

The test pins down several things. First, a link planted at `bericht.pdf.neu` leaves its target's content unchanged. A dangling link at `bericht.pdf` must not create its target. The result is a regular file starting with "%PDF-", and no `.neu` remains. Second, and only when no default printer exists, a job whose PDF name links to `konten.DB` makes `drucke` return false. It must give exactly one message naming the file as one of the books, and leave the table's content intact.